A papercrowd.Crowd today can only be built in the demo's start-up state and stepped with the demo's model and scheme, and step() takes its time step on every call. I want to build a crowd with a Model, a scheme from SCHEMES and a default time_step, and change any of them between steps. It should report its ticks and simulated time. A run(...) call should return a sampled trajectory, and energies() should give every figure's energy. repr() should count figures that have gone non-finite, copy and pickle should give an independent crowd, and Ctrl-C should stop a long step cleanly. Without these it cannot be used for experiments.

Right now PyCrowd is just a Crowd plus a mutex, and its constructor calls startCrowd with the shared module model. step() checks ticks, modes and h, where h defaults to the demo's timeStep. It then releases the GIL with gil_scoped_release, takes the lock once and loops stepCrowd. Nothing remembers how many ticks were taken or how much time passed. The scheme is whatever startCrowd leaves. A long step cannot be interrupted, and to follow a trajectory Python has to call step(1) in a loop and copy q and p each time. That is slow and undoes the point of stepping in C++.

I will give each crowd its own copy of the model, its scheme and its default step. Construction goes through a makeCrowd factory. It resolves the model with figureModelOf (None means the demo's, which is why the module model becomes demoFigureModel), looks up the scheme with schemeNamed and checks h, all before anything is built, so bad arguments raise cleanly. The model, scheme and time_step properties lock and then assign. Because the model is copied, a later change to the Model object does not reach the crowd. The docstring has to say so.

For time, I could add 2h to a running sum each tick, but that gathers rounding over millions of ticks. Instead I keep timeAtBase, ticksAtBase and baseStep, and compute time as a product. A tick whose h differs from baseStep rebases first. Copies and pickles restore ticks and time as the new base.

Interruption and recording both live in runTicks. I switch from gil_scoped_release to WithoutGil, which probably polls for a pending signal. I check it before every tick and return true so the caller raises error_already_set. The lock moves from around the whole loop to each tick in tickOnce, so an interrupt always leaves the crowd at a whole tick, and ticks says which. Other callers can also read the crowd between ticks. TickInFlight wraps each tick; its exact role is unclear from here and worth a look. run() validates ticks, every (at least 1), records and modes. It allocates t, q and p for ticks // every samples with the GIL held, then writes into them from C++ after every every-th tick. There is then no Python work per tick. If every is larger than ticks there are zero samples, which is fine. An int for records gets wrapped in a tuple. Anything not castable raises TypeError naming its type, and an index outside 0..99 raises ValueError.

energies() runs figureEnergy over all 100 records with the crowd's model, using workspace 0 under the lock. repr builds on crowdState and adds a count of figures with any non-finite q or p. That count matters now that a large step under rk4 or another scheme can blow up. __copy__, __deepcopy__ and pickle all go through one seven-entry state tuple: model, scheme name, step, q, p, ticks and time. crowdFromState rejects any other length and checks the arrays' shapes. The modes() and figure functions need a model= argument too (modes() also gets scheme=), since the module-wide model is gone.

Tests should cover the following:
- step with the default time_step still matches the old demo trajectory.
- ticks and time after mixed steps equal the sum of 2h per tick.
- run's shapes, and its last sample equals crowd.q afterwards.
- records as an int, a list, or with an out-of-range or non-int entry.
- every=0 raises ValueError, and nothing changes on any error.
- A pickle and copy round trip is independent and continues identically.
- energies matches energy() per figure.
- Setting model or scheme takes effect on the next tick.
- repr reports a figure after a NaN is written into q.